The code is wrapped inconsistently. Some lines run past the 100-column width and others break early, even though they would fit. The declaration of findScannedUnit is one of the early breaks. The files should follow one consistent layout at that width, with no change in behaviour, so that diffs stay clean.

The findScannedUnit declaration breaks after `code`, although `PriceFamily family,` fits on the first line within 100 columns. The same early break appears in its definition and in the scanBarcode and readVoucherChoices signatures. Other places have the opposite problem: one-line ifs with long braced returns, the one-line `q` helper that takes a string_view, and the `body` expression in readTypedNumber all run past the limit. The cause is probably hand wrapping, not a single formatter setting. The fix is to reformat all of it at once at 100 columns, so the header declaration and its definition wrap the same way. Fixing only the lines someone happens to touch would leave the mix in place.

Nothing semantic changes: the parameter names, the types, the SQL text and the conditions all stay the same. The split short ifs keep their single statement without braces, which needs a check so the wrapping does not change what the if covers. Other files probably need the same pass. The existing tests should pass unchanged. A formatter check run over the tree should report no differences afterwards.